Today a fatal error ends the process through a global hook, or through std::exit when no hook is set. Destructors never run, and GUI code cannot recover cleanly. Tests and fuzzers must install a throwing hook first. Fatal errors should always unwind as an exception carrying the message and exit code. Reporting and ending the process should be left to the top level.

FatalError currently looks up a static TFatalHook. If one is set, it calls it. Otherwise it prints the message to stderr. Then it calls std::exit(kFatalExitCode). Several test fixtures here, including cGTM in this file, call SetThrowingFatalHook in SetUp and SetFatalHook(nullptr) in TearDown so the throw can be caught. That is boilerplate resting on global mutable state. I want FatalError to always throw EFatalExit, with the printing moved into a separate function that the entry points call. The Qt side catches the exception around handlers and requests an exit code instead of swapping hooks. With the hook API gone, the SetUp and TearDown calls in cGTM must go too, along with those in the other fixtures and in the fuzzer initializer. Otherwise they won't compile.

The SameBits helper in this file also goes. Probably nothing uses it any more, but I should check the remaining tests before deleting it. Tests should pin three things: that FatalError unwinds and runs destructors on the way, that the exception carries the message and exit code 1, and that the reporting function writes the message plus a newline to stderr and returns the code. The death tests for the exit path can be dropped.